The test harness launches child processes by building a shell command string, wrapping each argument in single quotes. Any argument or output path that contains a quote breaks the command or gets mangled. I want children launched with their arguments passed through exactly, and stdout and stderr still captured to the given file.

Right now spawn_to_file joins argv into an "exec 'a' 'b' ... >'file' 2>&1" string and forks into /bin/sh -c. Quoting each word in single quotes is fragile. A word that contains a single quote ends the quoting early, so the child gets the wrong arguments or the shell fails. The shell also adds an extra layer of interpretation that the harness has no need for. I could escape embedded quotes, but that keeps the shell dependency and the parsing risk. It is simpler to build a null-terminated char* array from argv before the fork. In the child I then open out_file with O_CREAT|O_WRONLY|O_TRUNC and mode 0644, dup2 it onto fds 1 and 2, and call execv. That needs fcntl.h.

One edge case is that execv does no PATH lookup. argv[0] now has to be a path, not a bare command name, so callers probably need a look. If the exec fails, the child still exits with 127. A test should pin down that an argument with a quote arrives intact and that both streams end up in the file.